When the recorded dependency lists of stale nodes loop back on themselves, reading any of those nodes walks the loop until the traversal budget runs out. It then fails with the "exceeded its traversal budget" cycle message and leaves the nodes Stale. This happens even when the graph has no cycle at all. For example, two queries may each read the other only under different input values, so their recorded lists name each other. A real cycle that still holds should be reported with the normal cycle message. A loop that an input change has broken should simply recompute.

Today `ensure_clean` walks the recorded dependencies of a stale root with an explicit stack of `TraversalEntry`s, each carrying a `bool expanded`. A Clean node is popped for free. Any other node costs one unit of a budget of `nodes_.count() * 256 + 1024`. A computing node is marked expanded so that its dispatch reports the cycle. Any other node has its non-Clean dependencies pushed. Nothing remembers that a node is already being expanded. Once the recorded lists form a loop of Stale nodes, the walk goes round it until `fail_budget` fires. That is exactly what the current test pins down: after `set(i, 2)`, both reads fail with `budget_message` and both nodes stay Stale.

The root cause is that a recorded list is a snapshot of the last compute, not the graph's present shape. In the direction-switching case, `a` recorded `b` while the switch was on and `b` recorded `a` while it was off. After flipping back, both are Stale and their lists point at each other, yet recomputing `a` would never read `a` through `b`. So a loop in recorded lists cannot be called a cycle. Only a read made by an actual recompute can close one.

I will put an "expanding" mark on a node when its entry is expanded and its dependencies are pushed. I will use the top bit of the state byte (`kExpandingMark`), so `NodeRecord` stays one cache line and `node_state()` masks the bit out. If the walk meets a marked node again, it dispatches that node as it is instead of expanding it, and the recompute's own reads follow the present graph. A per-traversal visited set would also stop the loop. But it allocates or hashes on every read, and it cannot see nodes being expanded by an outer read that is waiting on a compute below. The mark can. Since `set_state` rewrites the byte, any state change clears the mark. A lost mark only costs the shortcut. `bool expanded` becomes a three-valued `Step` (Unexpanded, Expanded, ExpandedMarked), so I know which entries hold a mark.

The computing case needs a change too. A non-root entry whose node is on `dep_stack_` is not yet a cycle, because the list naming it may be old. I will pop it and let the node that recorded it decide. If one of its earlier dependencies changed, it recomputes, and only then does a real read close the cycle. If none changed, it is a cycle. The root itself is such a read, so it still dispatches. If a dispatch throws, the marks on entries still on the stack must be cleared, so the loop goes inside a try whose handler unwinds them. The budget stays as a guard, but I don't expect a test to reach it, so `budget_message` leaves the tests.

The first test should show a loop that still holds reported twice with the real messages. The first read gives `cycle_message`, then a re-read gives `failed_message`. After the input change, reading `a` gives `cycle_message` and reading `b` gives `failed_message`. Each compute runs exactly twice, both nodes end Failed, and the raw state byte equals `encode_state(Failed)`, so no mark is left behind.

A second test routes the switch through a query `parsed`, so every node on the loop is Stale after a set. Breaking the loop must yield 6 and 5 with `a` depending only on `parsed`. Restoring it must report the cycle again, and breaking it again must succeed again. A third test covers the direction-switching pair: it must never fail, and its dependency lists must record `on`, and `on, a`.